The non-blocking connect in requestAssociationTCP waits through a sliced poll loop that only this file has. It honours the connect timeout, retries on EINTR and ends early when the MethodController is stopped. Other socket waits in the network overrides need the same behaviour. Keeping a private copy here means the copies will drift apart. I want the connect wait to use one shared socket-waiting routine that the other code paths can also use. The connect must still end on a result, at the limit, or promptly on a stop.

Today, when connect returns EINPROGRESS, requestAssociationTCP calls the file-local waitForConnect. That helper polls the socket for POLLOUT in slices, measuring elapsed time with std::chrono::steady_clock. Each slice is max(pollInterval, 1) when there is a controller, and connectTimeout when there is none. A negative connectTimeout means no limit. An EINTR result restarts the poll. Any nonzero result is returned. It returns 0 when the limit passes or when MethodController::isStopped reports a stop. The caller then reads errno and logs the result through DU_logSelectResult.

I'll move that loop into a shared header, SocketWait.h, as pollInSlices. It takes the socket, the poll events, the limit, the slice and the controller, so it is not tied to POLLOUT or to connect. The call site passes POLLOUT, connectTimeout and max(pollInterval, 1), with a short note that a stop ends the wait the same way the limit does. The local helper goes, and so does the chrono include, since this file no longer measures time itself.

I need to check one behaviour change. The old code used a single slice of connectTimeout when there was no controller. The call now always slices at max(pollInterval, 1). That should only add wake-ups, and only if the shared routine treats a null controller as never stopped, which I need to confirm. I also have to confirm that it returns the nonzero poll result with errno unchanged, since the caller reads errno right after the call.

Tests should pin down these cases:
- a connect that completes returns positive
- a refused connect still reports its error
- the timeout yields 0
- a negative timeout waits without limit
- a stop mid-wait yields 0 within about one slice